In the annual confirmation sheet, a day that no period, holiday or individual setting claims shows an empty program cell. That day still runs the basic program, so the sheet does not say what actually runs on it. The sheet should show the basic program on those days in grey and not bold, so the real settings still stand out. Leaving such a cell as it is must not store anything, and typing a different number should still count as an individual setting. Hovering a program cell should name the program and the setting it comes from, or will come from once stored.

Today `LayOutMonth` takes only the month. For each day it writes the day number and, when `source.program` is 0, skips the program cell entirely. `EditedProgramCell` compares the edited value with `opened.program` alone. An emptied cell therefore falls back to its earlier text when that was a program, else to that program or to nothing, and every result is bold. The basic program never reaches the sheet, which is why unclaimed days look like they run nothing.

I want one notion, "what the day runs": its own program if it has one, otherwise the basic program. Layout and editing both need to use it. I could fold the basic program into `DayCell.program` when the calendars are built. That would make the cell claim a setting it doesn't have. The source colour would be wrong, and saving would probably record a spurious change. So I keep `DayCell` as it is and pass `basicProgram` in as a separate argument. It goes to `LayOutMonth`, to `EditedProgramCell`, and to a new tip helper. The dialog gets it from the session, which exposes `basicProgram()` and `model()`.

Layout: a day with a program keeps its number in its source colour. A day without one shows the basic number in `kBasicText`, with bold cleared. When the basic program is 0, the cell stays empty as before, and the existing Saturday-start test needs a check for that. `kBasicText` is Rgb(128,128,128), and the test expects it as 0x808080.

Editing has a few cases. An empty edit still falls back to `before` when that text is a valid program, and otherwise to what the day ran. If the resulting value differs from what the day ran, the cell is blue and bold. If it matches and the day had no program but a non-zero basic one, it goes back to grey and not bold. Otherwise it takes the opened source's colour, bold. So on a period day with program 4, typing 4 stays black even when the basic program is 6. On a basic-6 day, typing 6 or emptying the cell gives grey 6, and typing 7 gives blue.

The tip is empty when the text is not a valid program, which covers "" and "0". Otherwise it is the number, the program's name from the `ProgramNameTable` when there is one, and the source in full-width brackets. A value equal to the day's own program names that day's source. A value equal to the basic program on an unclaimed day says 基本設定. Anything else says 個別設定, because that is what it becomes when the month is stored. The dialog now takes the name table and filters the grid viewport's help events to show these tips. Probably other callers of the dialog constructor need updating as well.

Storing is where the grey value matters. If `ApplyMonth` compares the cell text only with the day's own program, the grey "6" on an unclaimed day would be written as an individual setting. `ApplyMonth` and `CheckMonth` still need a look to make them compare against what the day runs. Tests should pin the following. Applying July with "6" on days 1 and 2 and basic 6 leaves the individual slots untouched and day 1's program at 0. Applying "7" on day 2 records {2026, 7, 2, 7} and turns that cell's source to individual. The layout, edit and tip tests should cover each colour and bold combination, including a day with no date and the basic-0 case.